Several source and test files have statements that a clang-format pass with the project's column limit would lay out differently. Some lines run past the limit, and some wrap at a different point than the formatter picks. The code should match formatter output so that format checks pass and later diffs stay free of layout churn.

In blendConstantOne, the constant f4 is built with _mm_setr_epi16 from f[0] through f[3], repeated twice, each value cast to short. The argument list currently starts on the next line after the open parenthesis, which is not how the formatter would lay it out. The formatter puts the whole initializer on a new line after the `=`, keeps the call name together with its first arguments, and lines the rest up under the first argument. Semantics stay exactly the same: same eight lanes, same order, same casts. The saturating-add comment and the loop over four-pixel groups stay as they are.

The same kind of reflow is needed elsewhere: halveSurface's blockSums lambda, the fits check in FrameBuffer::surface, the byte swap in setColor, SubImage::draw, and long ASSERT_EQ lines in the noise and stencil tests. I am not doing any hand-tuned alignment, because the formatter would just undo it. No behavior test is needed. The existing blend, halving and stencil tests should pass unchanged, and the format check should come up clean.